A window that a program creates with WS_VISIBLE in its style does not behave as it does on Windows. There it is created hidden, receives WM_CREATE, and only then shows and activates, so it gets WM_ACTIVATE afterwards. Programs that rely on this order, for example by setting up state in WM_CREATE before activation, need the same sequence here.

Today the Win32 window manager leaves CreateWindowEx entirely to WindowManagerBase, which takes the style as given, including WS_VISIBLE. The header comment I am writing says that on Windows a visible window shows after its WM_CREATE and that showing activates it. The base path probably does not follow that order, or does not go through the manager's own ShowWindow. So I override CreateWindowEx in Win32WindowManager. It passes the style with WS_VISIBLE cleared down to the base, and then calls ShowWindow(window, SW_SHOW) only if creation succeeded (a nonzero handle) and the caller asked for WS_VISIBLE. That puts the show, and the activation it brings, after WM_CREATE. Reusing ShowWindow is better than duplicating show logic inside the native-window creation path.

One edge case: a failed creation must not trigger a show. Another: the declaration needs `override`, so the base method has to be virtual, and that still needs checking. I also need to look at how child windows with WS_VISIBLE behave when they go through ShowWindow. A test should create a WS_VISIBLE window and check that WM_CREATE arrives before WM_ACTIVATE and that the window ends up visible.